Tearing down the game window is harder to follow than it should be. The caller has to tell the platform layer to forget a context, device context or window whose release failed. Unregistering the class reports failure differently from every other step. The wanted outcome is a platform contract where each release forgets its handle whether or not it succeeded, and every step reports failure the same way.

Today DestroyGameWindow releases the rendering context, device context and window. When a release fails, it calls PlatformForgetContext, PlatformForgetDeviceContext or PlatformForgetWindow so the handle isn't held on to. The context's forget even runs after a successful delete. PlatformUnregisterClass alone reports through a bool out-parameter. This spreads one rule, "a released thing is gone", across caller and backend. The null backend then clears its flags only on success and leans on the caller for the rest.

I'd rather have each release clear its own state first and then return the step's result. That lets the three forget calls go from the header and the backends, and lets unregistering return bool like the others. The header comment should state the rule. In the SDL backend, PlatformReleaseDeviceContext already returns whether it held one. PlatformDeleteContext and PlatformDestroyWindow still need a look to confirm they drop their handles on failure too. A null-backend test should fail each step and check that the matching error is reported. It should also check that the matching Has query then returns false.